The editor's-picks screen and the featured-restaurants screen each carry their own copy of the location/dish filter sheet: two picker views, the action sheet, the selected-tab index, the filter state, and the same five picker data-source and delegate methods. The "coming soon" panel for unsupported cities is also rebuilt by hand in several screens. Any fix to filtering has to be made in each place and kept in step. I want one shared implementation that every screen uses, with what users see unchanged: the same tabs, pickers, committed choices and coming-soon message.

Today SubjectViewController inherits kit::PickerViewDataSource, kit::PickerViewDelegate and queltActionSheetDelegate, and it keeps its own pickerView_, locationPickerView_, sheet_, tabSelectedIndex_, a TopicFilter filter_, and currentLocation_ and currentDish_ next to currentCity_. It declares numberOfComponentsInPickerView, pickerViewNumberOfRowsInComponent, pickerViewWidthForComponent, pickerViewTitleForRow and pickerViewDidSelectRow. FashionFoodViewController declares the same members and methods. Its tabViewDidSelected guards the index to 0 or 1, builds a QueltActionSheet whose height depends on the system version, creates the matching picker, opens the filter on the location or dish list, and shows the committed row. Its dismiss handler then commits the dish or the location into the current id. The two screens differ only in naming and small details, so this is shared logic that has been copied.

I am moving all of it into one base, TopicFilterSheets, that both controllers inherit in place of the three picker and sheet interfaces. The base owns the pickers, the sheet, the tab index, the filter and the current location and dish. It also implements the picker callbacks and provides openSheet, commitSheet and a static comingSoonPanel that takes the label colour. I considered a helper object held as a member, but it would need to act as the picker's data source and delegate and as the sheet's delegate through shared pointers. Each controller would still have to forward every callback to it. Making it a base lets the controller's own shared pointer fill those roles, and it matches how the controller already takes on KWXTabViewDataSource and KWXTabViewDelegate.

In this header that means dropping the picker overrides, the picker and sheet members, tabSelectedIndex_, filter_, and the currentLocation and currentDish accessors and fields. Those come from the base, probably under the same names. currentCity_ stays, because the base does not hold the city. queltActionSheetDismiss stays overridden so the screen can run its own follow-up, and it should call commitSheet just as FashionFood's does. queltActionSheetCancel stays empty. I keep pickerView() because callers and tests may use it, but it now returns the base's dishPickerView_, which is the dish picker that pickerView_ already stood for. The removed locationPickerView() accessor probably lives in the base now. I still need to check every caller of these accessors and of filter().

The .cpp for this screen has to change along the same lines. tabViewDidSelected becomes a call to openSheet with sharedAs<SubjectViewController>(). The optional last argument there is std::nullopt for the featured screen, and I need to look at whether this screen needs something else. The hand-built coming-soon panel gets replaced by comingSoonPanel with its current label colour. The FoodRank entry screen already uses the white variant.

For edge cases, the base has to keep the guard that ignores tab indexes outside 0 and 1. It has to remove any earlier picker before making a new one, keep the version-dependent sheet height, and show the sheet in the navigation controller's view when there is one, else in the screen's own view. Dismissing with nothing picked must leave the current id alone, as the optional check in the commit does now.

Tests should pin down the following. Tab 0 opens a location picker and tab 1 a dish picker. Both pickers report the same components, widths and titles as before. Dismissing writes the chosen item id into currentLocation or currentDish for the matching tab only. pickerView() returns the dish picker. An unsupported city shows the coming-soon panel with the expected text colour.